Opening a JPEG should give its natural size and image description from the header alone, without running the decoder, because the rest of the file is often not read until its pixels are wanted. Any shortcut must agree with the decoder. It must report the same width and height, and grayscale must map to depth 40 while everything else maps to 24, across every common layout. Headers the decoder rejects must still fail to open. A quick answer that accepts a damaged or unsupported file, or that reports a different size or depth, would be worse than a slow answer.

At open time, a JPEG's size and kind probably come from the decoder. For a file opened from disk, only the header is read up to the first scan, and the whole file is fetched later when pixels are needed. Starting the decoder just to learn width, height and whether the picture is gray is wasted work. The header already holds those answers, so I want to read them directly.

The risk is disagreement. A hand-written parser can easily accept something libjpeg refuses, such as a 12-bit frame, a zero dimension, a Huffman table claiming more than 256 codes, or a scan naming a component the frame never declared. It can also misjudge the component count. So ReadJpegFrame answers only for headers that are clearly ones the decoder takes: an 8-bit SOF0, SOF1 or SOF2 frame with 1, 3 or 4 components and sampling factors from 1 to 4. Its DHT, DQT and DRI segments must be well-formed, and its scan must list the frame's components. For anything else it returns false and the decoder decides. It does not try to replicate every rule the decoder has. Arithmetic coding, stray bytes and unknown oddities all go to the decoder, so its parsing is never duplicated for them. The fallback has to stay correct, not merely fast.

The edge cases follow the parser's checks. Huffman tables are walked by summing the 16 counts; a total above 256, or a table running past the segment, means false. Quantisation tables are 64 or 128 bytes depending on the precision nibble, and 16-bit tables show up at low quality when baseline is not forced. DRI must be exactly 2 bytes. A scan must come after a frame. A file that has tables but never reaches a scan must not be accepted by the shortcut.

The test compares each layout against Qt's own JPEG reader. I build a photo-like picture, encode it as 4:2:0, gray, stored RGB, CMYK, progressive, arithmetic, with 16-bit tables, and with restart intervals plus one scan per component. Then I check that the importer's natural bounds equal QImageReader::size(), and that the depth is 40 exactly when imageFormat() is Format_Grayscale8 and 24 otherwise. This needs QImageReader included. The test does not care which path produced the answer, only that it matches. Arithmetic coding therefore covers the fallback, and the other layouts cover the fast path.

Next, the test damages a 4:2:0 file in targeted ways. It sets the frame precision to 12, zeroes both width bytes, sets the last Huffman count to 0xFF, changes the scan's first component id to 9, and truncates the file before the scan while appending an end-of-image marker. Each damaged file must fail OpenData. This pins down the requirement that a quick answer never accepts a header the decoder refuses.